The Debye-quadratic thermal pressure model is only tested with a concrete isotherm as its reference model. It is never exercised with the library's reference-model variant wrapper, which users are meant to pass in. We want coverage that shows the model builds and behaves correctly over that variant. That includes reproducing the isotherm volume at the reference temperature and being self-consistent at high temperature.

At present the DebyeQuadratic tests instantiate DebyeQuadraticThermalPressure over a specific isothermal model. The class template is also supposed to accept molvarine::RtModel, the type-erased reference-model variant. Nothing checks that this instantiation compiles or that volume and temperature inversion work through it. I will add a test that wraps a BM3 isotherm (V0 10, K0 160, K0' 4.5) in an RtModel and builds the model with Tr 300 and theta0 760, plus the other parameters. The test needs rt_model.hpp included. I am doing the same in the VariableQ and AnharmonicDebye tests, so the three files stay parallel.

The strongest anchor is at Tr, where the thermal pressure vanishes. There volume(30, 300) must match the BM3 root 8.715856818564232 to 1e-11. Also, temperature(30, rt.volume(30)) must return exactly 300. I use an exact equality because the solver should land on Tr with no residual, and if it drifts I want the test to show it. Away from Tr I can't compute an independent closed form cheaply. So at 1800 K I check round trips at V = 8.0, 9.5 and 10.5, which covers compression and slight expansion. pressure(v, T) is inverted back through volume with relative tolerance 1e-9 and through temperature with relative tolerance 1e-7. The looser tolerance on temperature reflects its weaker conditioning.